Several source files in the subscription area, and their tests, do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or split at different points from where it would. As a result, running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that a formatting check passes and future work in these files shows only meaningful edits.

The code in this file is already correct. `afterSubscriptionChange` runs the given recalc, commits, and shows the customer, its services and the card. `ConnectCustomerService`, `DisconnectCustomerService` and `EditCustomerHistory` call it with their lambdas. `ClearListedHistory` asks twice for confirmation before clearing. The problem is only layout. Some of this was probably wrapped by hand, some lines exceed the limit, and the formatter would split several calls differently. The same is true in the history and deactivation dialogs, the activation header and source, and the dialog tests. There, long string concatenations, a chained `ParamByName(...).SetValue(...)` call, a long comment and several `EXPECT_EQ` calls break the limit, or are joined where the formatter would split them.

I want to run the formatter rather than edit by taste. The point is for a later formatter pass to leave these files untouched, so I accept its output even where it looks odd. Examples are two lambda calls now split after the opening parenthesis, and SQL literals broken mid-phrase such as `SS2.STATE_SGN = ` followed by `0)) `. Adjacent string literals concatenate, so the request text and the SQL stay byte-for-byte identical. The test expecting the concatenated CAS request string keeps its value, only split across lines. The Russian message texts in `confirm` calls are only moved, never edited.

No logic, signatures or includes change. `AuthorizeCasPackage` is only reflowed, and its declaration and definition are reflowed the same way. The existing subscription dialog tests are the check. They should build and pass unchanged in meaning, still matching the exact request string and prompt texts. A formatter dry run over the touched files should then report nothing.